The rules the engine deduces with are described in several separate places. Their levels and Japanese names sit in switch statements, and the order in which propagation tries them is hard-coded. When a trial step is explained, nothing says which rule the other colour broke, and there is no wording for "this rule is broken". A rule for a colour that both trials agree on is also wanted.

Each rule should be described once, by its level, its name and its broken-rule wording. Propagation should follow that single description, and explanations should be able to name the broken rule.

Today the solver source holds two switches. LevelOf maps each TRule to a level: 0 for Symbol and Painted, 1 for Ring, 2 for CutOff and Bridge, 3 for the two path rules, 4 for Trial and 5 for Search. NameOf gives the Japanese name. TSolver::Propagate repeats the same knowledge in code. It always drains the ring queue first. From level 2 it calls ApplyConnectivity, and from level 3 it calls ApplyPathRoute and then ApplyPathShape. After any change it goes back to the top, so each step is credited to the weakest rule that finds it. This file itself holds IsSolution and a ring check built on TDisjointSets. None of that has anything to do with describing rules.

What I need now goes beyond a level and a name. Trial explanations should read as "if this room were the other colour, …", followed by what breaks. So every rule needs a second phrase for the broken case, for example 同じ色が輪になる for Ring. I also want a new Agreed rule at the top level. Adding a third switch and another branch in Propagate for each of these would spread the rules further apart. Instead I want one constexpr array of rows, one per rule. Each row holds the rule, its level, its name, its broken text and an optional pointer to a TSolver member step. RuleTable hands out the whole array as a span, and RuleRowOf indexes it by the enum value. A static_assert checks that row k carries rule k, so RuleRowOf can never return the wrong row.

With the step pointers in the table, Propagate becomes a walk over the rows. A row runs only if it has a step and its level is at most RuleLevel. A failed step returns false. Any change resets the walk to the first row, which keeps the "weakest rule first" crediting. Ring needs a step that has the same shape as the others, so ApplyRing wraps DrainRingQueue and reports a change when the trail has grown. Bridge is found by the same walk as CutOff, so its row has no step, and I note that in a comment. Symbol, Painted, Trial, Agreed and Search have no step either.

There is one edge to check. The old loop drained the ring queue at every level, but now Ring runs only when RuleLevel is 1 or more. I need to confirm that no caller propagates at level 0 and expects ring deductions. Trial now sits at TrialLevel, and Agreed and Search sit at MaxLevel. Those constants probably live in the rules header, and they should match the old values 4 and 5.

Other work follows from this. TRule moves out of the solver header into the rules header, with Agreed inserted before Search. LevelOf and NameOf go away, so their callers must switch to RuleRowOf. IsSolution and its ring check move to their own unit, probably a painting-verdict header, and tests and callers must include that instead. TDeduction gains a Broken field for trials. The trial code also needs working storage in the solver.

Tests should pin down that a Trial step's other colour really fails under the level 3 rules, starting from the rooms deduced before it. They should also check that its description begins with the "仮に" clause, contains RuleRowOf(step.Broken).Broken and ends with "ので" followed by the colour. A hint at the first trial point should itself be a Trial step that agrees with the unique solution. Problems with no solution should end their explanation on the contradiction.